The names-file functions that read, reload and check the names file all take the whole `Program` object, even though they only use a few things: the file paths, settings, the employee table, the clock, the code page and the busy flag. So anything that wants to read or sort the names file has to build or borrow a full `Program`, and these functions cannot be tested or reused on their own. I want these entry points to ask only for what they really use, with message display supplied separately.

Today `LoadNamesFile`, `ReloadNamesFileIfChanged`, `ReadNamesFile`, `ReReadNamesFileIfNeeded`, `NamesFileChangedOnDisk`, `NamesFileUse` and `LoadNamesFileHeld` all take `Program&`. The reading code reaches into it for `files.NamesFilePath`, `employees`, `settings`, `clock`, `codePage()` and `namesFileBusy`, and calls `FillNamesList(program)` at the end. None of that needs the whole program. The dependency is only a convenience, and it ties the header to `Program` through a forward declaration.

I'll put the names-file state behind a narrow `NamesStore`. It holds the files, settings, employee table, the services (clock and ui), the code page and the busy flag. The functions take it by const reference. The table and the busy flag are still modified through it, so the store probably holds references rather than owning the data. That is why a const store still allows writes to `employees` and `busy`.

The functions that show messages also get a separate `MessageCentre`, because showing messages is a different concern from the names data. I considered passing the single members one by one instead of a bundle. The read path needs six or more of them, so a bundle is cleaner. The header then forward-declares the two new structs instead of `Program`.

Callers have to change along with this. That includes the writer (`rotationStep`, `rotateBackups` and `WriteNamesRecords` use the store, and `askUser` now takes just the `UserInteraction`), the sort, and probably `FillNamesList` and every place that builds a `Program`. Behaviour must stay the same. The retry count and pause, the Busy outcome when a read happens inside another read, and the stamp comparison should all be unchanged.

A test should build a store without a `Program`. It should load a names file, check that `NamesFileChangedOnDisk` turns true after the file is rewritten, and check that a nested `NamesFileUse` is not granted.